The same loop that splits an accepted MRZ zone text into its line-feed-separated lines is copied four times: in the scanner view controller, the frame scanner, the checked-part helper, and the test data's zone comparison. Copies like this drift apart. Each place should rely on one shared splitter.

Today sameMRZZone in the test data splits the accepted text by hand before passing it to parseMRZ. OSLScanMRZVC has its own scannedZoneLines, MRZFrameScanner has zoneLines, and mrzCheckedPart repeats the loop inline. All four behave identically. They cut at each '\n', keep empty pieces, and always yield at least one line, so an empty string gives one empty line. I'll add a single mrzZoneLines function next to mrzCheckedPart in StringTracker, declared in its header, since that is already where the scanners and this test helper can reach a zone utility. Then I'll delete the three local copies and the inline loop, and switch every caller to it.

Because the shared version is the same loop, behaviour shouldn't change. That includes trailing newlines giving a final empty line, which affects the TD1/TD3 size checks in mrzCheckedPart. A small test should pin down that split: two- and three-line zones, a trailing line feed, and the empty string.